A bare panel file name (for example "main.uir") is found only beside the executable. That works from a build tree, but after an install the panel files live in <prefix>/share/nuvaro/ and nothing is found. Bare names should also be looked up in that installed data folder. A copy beside the executable should still take precedence, so build trees keep behaving exactly as they do now.

Today, resolving a bare panel name probably just joins it with the executable's directory. The existing test BareNameIsFoundBesideTheExecutableFromAnyDirectory covers that case. An installed layout puts binaries in <prefix>/bin and panels in <prefix>/share/nuvaro, so the lookup misses. I want the resolution in a small function exposed from runtime/panel_loader.h, rt::FindPanelFile(exeDir, name). It takes the executable directory explicitly rather than asking the application for it, so a test can build a fake bin/share tree under a temporary directory. The data folder is derived relative to the executable directory, as ../share/nuvaro.

The order matters. The file beside the executable wins, then the data folder is tried. If neither exists, I return the path beside the executable rather than an empty string. That way the later load fails with a meaningful path in the error, and existing error reporting stays the same. The test should cover three cases: a name present in both places resolves to bin, a name only in share resolves there, and a missing name falls back to the bin path. The panel loading code then needs to call this function wherever it currently builds the path beside the executable.